Our netlist tests only use small boards built by hand, so nothing checks what happens on real designs. When output names are shortened, two different nets can end up with the same name, possibly differing only in letter case. A reader then treats them as one net and pads get joined that should stay apart. I want a test that runs against the real sample boards we keep. It should confirm that every net keeps its own name and holds exactly the pads the host puts on it. It should also confirm that every component gets an instance name and that each node refers to one of them.

The current tests in this file build board content through helpers like Attr and ViaStyleAttr and check the exporter on small hand-made cases, such as FindClassRule and IsAllScopedRule. None of them load a full design. The risk I care about is in how net names are made: NetOutputName can shorten a name, and on a large board two long names might shorten to the same string, or to strings that differ only in case. The nets would then merge in the output with no visible error. Only real boards have enough nets for that to happen, so the test has to run on them.

I'll write it as a parameterized test, a subclass of the Netlist fixture with WithParamInterface, and instantiate it over the board files in BOARDS_DIR. If a file is missing, the test calls GTEST_SKIP rather than failing, so a checkout without the sample boards still passes. BOARDS_DIR has to be defined by the test build, and I still need to check that it is. Instead of hard-coding expected text for each board, I build the expected output from the host. For each net object I get NetOutputName and insert its upper-cased form into a set, so any case-insensitive clash fails with that name. I then write the net header with EscapeText and walk the net's pads with ForEachObject. Each pad becomes a node line naming the instance taken from CompInstNames and the pad's name. Pads with no component are skipped, since they can't appear as nodes. Using CompInstNames.at means a missing component throws, and I also check that the instance is one the exporter defines.

For the written side, I split the netlist section into lines. The section probably uses CRLF, so I split on "\r\n". A last line with no terminator is dropped, which is harmless here because the netClass entries come after the nets. I start collecting at the first line beginning with "  (net ", keep only net and node lines, and stop at "  (netClass ". The test then compares the two vectors in full. That pins down the order of nets and pads, which follows the host's iteration order, the exact escaping, and the pad count for each net. Because every pad is listed, a merged net shows up as a mismatch even apart from the name check.

A last check compares the size of CompInstNames with the number of component objects, so no component is left without an instance name.

Supporting changes: the file needs includes for filesystem, set and the common Strings header, for UpperCase and EscapeText. It also needs a small line-splitting helper. If this test exposes real collisions, the fix belongs in the naming code, not in the test.